The 100 MB batch-conversion benchmark is slower and noisier than the conversion it is meant to measure. At the start of every repetition it loads the keymap, creates a fresh temporary folder and writes thousands of input documents. When the previous repetition's folder was just removed, some file systems slow down the next round of file creation. The reported figure therefore partly reflects the harness and the file system's state, not batch conversion. The benchmark should measure conversion with the same inputs each time, and it should not recreate them on every run.

Right now BM_BatchConvert100MB does all of its setup inside the benchmark function. It loads main.kbd into a KeyMap, builds a UnicodeBridge, makes a QTemporaryDir with "in" and "out" subfolders, writes FileCount documents with WriteFileAtomically, and builds the BatchItems list. The framework may call the function several times, so each call writes the folder again, and the earlier call's QTemporaryDir deletes thousands of files just before that happens. That deletion churn is what makes file creation slow on some file systems, and it ends up in the measurement.

I plan to move the folder, its paths, the keymap/bridge setup and the items into a small BatchFolder struct, and hold it as a function-local static const. It gets built once, on the first call, and the later calls reuse the same items. Using a static, rather than a global or a fixture, keeps construction after the services scope is set up on the first call. That matters because loading main.kbd probably depends on the KelmDir setting written just before. I need to check that the keymap load really needs only that setting. The member initialisers for in and out depend on dir being declared first, so the member order matters.

The temp folder now lives until program exit, which is acceptable. The out folder keeps the previous repetition's outputs, so I should check that the batch conversion overwrites existing targets cleanly, and whether a leftover output changes timing. To test, I'd confirm that repeated runs give the same item count and comparable timings, and that outputs are still correct.